The status bars across the programs show the weekday in English ("Wednesday, …") even though the rest of the suite is Spanish. The weekday should appear in Spanish, or in English when the user has chosen English. This keeps the clock zone consistent with the interface language.

Today each program's timer builds status zone 4 on its own. Each copy slices a nine-character slot out of a fixed English string of weekday names, trims the padding, and appends ", " plus the date in "@D8". One copy uses "@d8" and `core::weekday`. The others index by `today % 7`. None of them looks at the user's language, so the day is always English, while the month abbreviation already follows the installed runtime texts. I will put a single `statusBarDate(day, english)` in RuntimeTexts, built on a `weekdayName` helper, and have every timer call it with `DCT.LANGUAGE == 1`. I prefer that to patching each padded table, because those tables cannot hold "Miércoles" cleanly as fixed-width slots.

For tests, the portal tile test should check Spanish after a normal sign-in and English after ?TRANSLATE/?ENGLISH. A unit test should run through a full week starting on a known Sunday in both languages. The shell test should pin the exact zone text: the Spanish name, then ", ", then the "@D8" date. The main-window test's expected names also change to Spanish.